The end-to-end journey harness does its own accessibility-bus work. Journey attaches to the program's application, finds popover objects by name, waits for them to appear or go away, clicks and hovers them, and dumps the showing tree for failure messages. All of that is tied to one class. A second harness also needs to drive an application's UI through the accessibility bus and the pointer, for example a real desktop panel. It should be able to reuse these steps without copying them. Journey's public step methods must keep working unchanged for the existing journey tests.

Today Journey stores `std::optional<AccessibleRef> m_application` and fills it in a private `waitForAccessibility()`. That method polls `m_world.atSpi.applicationOf(m_program.processId())` every 100 ms for up to 20'000 ms and returns "the program did not appear on the accessibility bus" on failure. `find` builds on `findWhere`, which calls `m_world.atSpi.find` on that application. `waitFor`, `waitForWhere` and `waitGone` poll on top of `findWhere`. `click`, `clickOn`, `hover` and `describeScreen` combine the AT-SPI client with the person input. None of this depends on the journey's panel, browser or database fixture. It needs only the AT-SPI client, the input device and a process id, yet it lives inside Journey, so nothing else can use it.

I'll move that into a separate driver that is built from `world.atSpi` and `world.input` and held as the member `m_screen`. It has `attach(pid, timeoutMs)`, which returns an error string in the same style, and `detach()`. The reset in `start()` and `startWithoutTray()` becomes `detach()`. The final wait becomes `attach(m_program.processId(), 20'000)`, which keeps the existing timeout. Journey's public methods become one-line forwards in the header. The journey tests call `find`, `waitFor`, `click` and the rest by these names, so I keep them rather than exposing the driver and rewriting every call site. `kStepTimeoutMs` now comes from the driver's constant, so both share one default. The header no longer needs AtSpiClient.h or PersonInput.h directly. The implementation file can drop QGuiApplication, QPixmap and QScreen, but only if `shoot` no longer uses them. I need to check how screenshots are taken before I remove those includes.

There are edge cases to keep. Finding anything before attach or after detach must still return nothing, as the old null check on `m_application` did. Waits must still succeed on an early match and otherwise report "waited in vain for" plus the description. `type` and `key` stay direct calls to `m_world.input`.

No new behaviour is intended, so the existing journey suite is the main check. Start, restart and popover steps should pass as before. A program that never registers should still fail with the accessibility-bus message within the 20-second bound. Separately, I'm moving the week-label helpers into a shared header so the other harness can reuse them too.